Several menu bar source files each define their own private copy of the same point-in-rectangle test, and the modal widget header carries another. The scroll handler also has its own inline code for normalising wheel steps. These should be shared helpers so hover, click and scroll hit-testing behave the same everywhere and cannot drift apart.

The port widget drawing file, and the other menu bar files, each have an anonymous-namespace `contains` that returns true when x >= r.x, x < r.x + r.w, and the matching conditions hold for y. The modal widget header defines `rect_contains` with the same half-open bounds. Its comment says an empty rectangle contains nothing. A rectangle with zero or negative width or height fails the strict upper bound anyway, so both versions give the same answer on empty rectangles and on every other rectangle. That lets me swap callers over without changing any behaviour. I will move `rect_contains` into a pointer-input header and take it out of the modal widget header. Every place that used the modal widget header for `rect_contains` probably still needs to pick it up through the new include, and that should be checked.

In this file I will include the new header, drop the local `contains`, and switch the hovered check on the port field and the hover lambda in the dropdown panel to `rect_contains`. The same swap applies in the other menu bar files. Separately, the scroll handler's clamp to ±1,000,000 plus the flip on SDL_MOUSEWHEEL_FLIPPED becomes a shared `wheel_steps`. Tests should pin down the edges: the left and top edges count as inside, the right and bottom edges do not, a zero-size rectangle contains nothing, and flipped wheel events come back negated.